The IIR section table accepts Q entries that make no sense. Typing plain text such as "x" into a Q cell is read as 0 and stored, and a Q of 0 gives unusable filter coefficients. Entries outside the valid range should be refused, leaving the cell and the stored data as they were.

The section-table test that checks what text cells store types "x" into the Q cell of row 0. It expects table.rows[0].q to become 0.0 and the listener to see two calls, one for the 250 Hz frequency and one for Q. Once Q 0 is refused, "x" no longer changes anything. The Q check and the call count would then both fail, and the test would stop showing that a Q edit is stored at all.

I don't want to turn this test into a refusal test, because refused entries get their own cases alongside the block write-back, including "abc" being read as Q 0. So here I type "0.5x" and expect q to be 0.5. That keeps the two listener calls and the peq type unchanged. It also still covers text that is only partly numeric: the leading number is probably what gets parsed and stored. The frequency, gain, unchanged-gain and escape expectations stay the same.